The serial line's send and receive calls report only true or false. A caller cannot tell whether a byte timed out, the handle was missing, or the device refused the write, so every failure looks the same. The calls should report which of these happened, so callers and tests can react differently to a quiet line and a broken one. The existing pty and simulator tests should keep passing and should check for an explicit success result.

Today SerialLine::sendByte returns false for a null handle and also when its loop gives up once the clock passes start plus timeoutMs. CTS off and a refused writeByte both count as "not sent" until then, so a dead device looks exactly like a slow one. I'm switching sendByte and receiveByte to return a LineStatus value. A null handle gives IoError, running out of time gives Timeout, and success gives Ok. In sendByte I track a refused write separately from the CTS wait, so the loop can tell a write the system refused apart from one that never got its turn. I'm using an enum and not a separate error getter on SerialLine. An enum keeps the result tied to the call and makes every caller decide what a non-Ok result means.

Every caller that treats the result as a bool has to change. In this pty test, each ASSERT_TRUE on sendByte or receiveByte becomes ASSERT_EQ against LineStatus::Ok, and the same goes for the console, simulator and SerialLine tests. The simulator fixture's send and receiveChunk helpers compare against Ok. The header here also moves from TesterSimulator.h to TesterModel.h to follow the rename. The SerialLine tests should confirm that a silent line gives Timeout after the reply or flush timeout, not a plain false. A null handle should give IoError, and that probably still needs a test of its own.